The Settings page's four helper panels (the two full-load calculators and the two thermal-curve-class calculators) are still wired through the main window class. Their tables, setup and click handlers reach every edit, combo, button and panel as a member of TForm1, while the handlers themselves already live on the Settings page and hop back through Window(). The controls need to be owned and addressed by the Settings page object, as the Calculator page already is. Then the main window stops being the place where every page's controls live. Behaviour must not change: the panels still open, compute, clamp and close as before.

Today this file describes the Settings page panels with member pointers into TForm1. That covers kPanelEdits for the power, current and time edits, and the Panel, LoadPanel and CurvePanel structs holding the box, target spin edit, change and double-click handlers, close label, calc button and title. Deliver, SetUpPanel, LoadPanelClick and CurvePanelClick all take a TForm1&. TForm1::InitCalculators passes *this to them. The TSettingsPage click handlers (bCalcMLCClick and the rest) call them with Window(), going out to the form and back in. That only works because the form is still built so those controls and handlers resolve as TForm1 members. The form is being reshaped: it derives from TMainFrame and gains accessors such as SettingsPage() for each page, so the controls belong to TSettingsPage.

The fix is to retarget every member pointer in this file from TForm1 to TSettingsPage, and to make the helpers take a TSettingsPage&. Once that is done, the page handlers can pass *this directly instead of Window(). InitCalculators keeps running on the form but hands SettingsPage() to SetUpEdits, SetUpPanel and the FillList calls. This mirrors how kCalcEdits already points into TCalculatorPage and is set up through CalculatorPage(). I need to include the Settings page header here so the member pointers name a complete type.

One alternative the code suggests is to keep TForm1& in the helpers and reach f.SettingsPage() inside each one. That keeps a needless round trip through the window and leaves the tables describing the wrong class. Pointing the tables at the page is cleaner, because every pointer in Panel then belongs to one class. That includes the handler pointers such as seMLCChange and labMLCClick, which are already defined as TSettingsPage methods. I also switch the alias F to TSettingsPage. The table entries now spell TSettingsPage in full, so the alias is probably unused afterwards, and I should check whether it can go. I'll leave the duplicated clang-format markers alone.

For edge cases, Deliver must still clamp to the spin edit's MinValue and MaxValue, call the target's change handler even when the value is unchanged, and hide the box. Nothing in that logic changes, only whose members it reads. LoadPanelClick still returns early when the power edit is not a valid float and still reads ItemIndex from both combos. Whatever happens after that, which the hunk does not fully show, stays as it is. AsFloat takes only the edit and AsInts takes the owner, so they should accept the page. I still need to confirm AsInts deduces from TSettingsPage member pointers.

Other code changes with this. The settings editor code moves to f.SettingsPage() for the RTD trip levels, the EL trip delay labels, SettingExit and the static DigitKeyFilter. Controls belonging to other pages move to ActualPage() and CalibrationPage(). TForm1 drops TTestPage as a base and owns the page objects through unique_ptr members. I should also check that nothing else still names these controls through TForm1, such as the SettingsPage header or any remaining code that reaches them through the form.

The existing CalculatorPanels tests are the right pin. They drive the panels through f.SettingsPage(): open with OnDblClick, type into the edits, pick from the combos, click the calc button under TApplication::Dispatch, then check the spin edit value and the settings grid cell (rows 22 and 35 for load, 2 and 36 for curve). The test that opens each panel and closes it with the X label without computing must still pass. That shows the handlers bound by SetUpPanel now fire on the page's controls.